Login-user numbers ("0001", "0002", …) can only be handed out by the add-user and edit-user handlers today. Any other code that creates a company's login users, such as demo seeding or other server areas, has no way to number them from the same per-company counter. Those users then miss numbers or clash with ones the handlers give out later. Every path that creates a user's details row should draw from the one shared counter, so each company's numbers stay unique across server processes.

Right now nextUserDocNum takes the whole CallContext, and it lives beside the handlers as a local helper. From the context it only uses c.db and c.session.corpGuid. It asks nextNumber for the counter "UserDetails.DocNum/" plus the company GUID. When the counter is new, it seeds it with the largest DocNum already stored for that company, read as an integer, so older databases keep their numbers. It then pads the result to at least four digits with '0'. Nothing in it actually needs a session or a request. The only reason other code can't call it is its signature and where it lives.

I'll make it a function of the database and the company GUID, declared in the users header next to accountOf and accountNamesLock. That header then needs QSqlDatabase included. I'll keep its body as it is: the same counter name, the same seeding from the existing maximum, the same padding. That way numbers already handed out carry on without a gap or a reset. addUser and editUser pass c.db and c.session.corpGuid. Those are the same values as before, and the call still runs inside each handler's open transaction. I'm not giving callers a second overload that takes a context. One entry point keeps the counter logic in a single place.

Padding is a minimum width, so a company with more than 9999 users simply gets longer numbers. For tests, I want to pin down two cases. A user added after another has been numbered gets the next number. And on a database with DocNums already stored but no counter row, the next number continues from the stored maximum. Callers outside this file that want the function still need a look on their own.